The table-building helpers take the result kind and the language as bare ints. This invites passing them in the wrong order or passing arbitrary numbers, and it forces callers to cast enums and compare against magic constants. The helpers should take the existing result-kind and language types, so that mix-ups are caught at compile time.

Right now CellTexts, ColumnTitles and ReadTableRows take kind and lang as int. Inside, the kind is compared as `kind == static_cast<int>(ResultKind::Reg)`. The report command tracks kind as an int that starts at -1 and is set from report::kReportKindMeas or kReportKindReg. Later it converts back to ResultKind by hand for DefaultColumnProportions. Because both parameters are int, swapping kind and lang compiles silently. I'll switch the declarations and definitions to ResultKind and Lang so the enums flow straight through and the casts go away.

In the report command, the "not yet chosen" state was the value -1. I'll model it with std::optional<ResultKind> and check `!kind` instead of `kind < 0`. Then *kind goes to ReadTableRows, ColumnTitles, DefaultColumnProportions and options.Kind. Lang comes from Lang::Russian/English instead of kLang constants. Other users of these helpers, and things like Record.Count and SetLanguageFlag, probably need to accept the enums too, and that still needs a look. Tests should build projects from ResultKind values and check that the info counts and the English and Russian messages stay unchanged.